The compressor's code style is inconsistent. Several single-statement if/else bodies have no braces, which the project's style checks flag and which invite mistakes when a line is added later. The packed copy code is also hard to read without knowing its bit layout. This should be tidied with no change in behaviour or output format.

In this file, equal_prefix picks countr_zero or countl_zero through an if constexpr on std::endian::native whose branches have no braces. put_literal does the same when it chooses between the low-literal and high-literal bit widths. The same unbraced pattern probably exists in the byte-swapping loader and in read_code on the decoder side. So I am bracing every such branch across these files rather than only this one, so the rule holds everywhere. Bracing changes no control flow, including the `else` paired with if constexpr, so the compiled output and the bitstream must stay exactly as they are.

In encode, the copy token is built as ((0x2000 | (best_distance - 1)) << 5) | (best - ksi_compress_min_copy), and that expression is opaque. I am adding a comment that spells out the layout: the "10" marker, twelve bits of distance minus one, and five bits of length minus three. That fits the decoder's 0xFFF and 0x1F masks. I am not touching the arithmetic itself. There is no new behaviour to test. A round-trip test plus a byte-for-byte check of compressed output against a known input would confirm that nothing changed.